The RTF reader's tokenizer has no tests of its own. Its behaviour is only checked indirectly, through whole documents, so a slip in how it handles malformed escapes, clamped numbers or `\bin` data can pass unnoticed. The edge cases should be pinned down at the token level.

Separately, a table row that restarts its definition (`\trowd`) between its cells can end up with a cell that takes its width from a stale definition. That cell spans the wrong number of columns. Such a cell should keep its place and take exactly one column. A test should lock this in.

Right now the reader is tested only through the documents it builds: text, character formats, tables and pictures. The lexer underneath it turns bytes into groups, control words, control symbols, hex bytes, text runs and binary runs, and nothing exercises it directly. That matters most for broken input: a truncated `\'` escape, a dash with no digits after it, a parameter too long to fit, a `\bin` that claims more bytes than exist. In a document-level test these cases either disappear into plain text or never come up. I want a data-driven test that feeds bytes to `textview::rtf::Lexer` and compares the token stream.

To keep each row readable, I'll render tokens as one space-separated string, one word per token. Braces stay as themselves. A word is a backslash, its name and its parameter if it has one. A symbol is `S` plus the character, and a hex byte is a quote plus its value in hex. Text is `T(...)` and binary is `bin` with its length and the raw span. Comparing lists of token structs would be more precise but far noisier in the table, and the string form still keeps each field that matters. One consequence of using `QByteArray::number` for bytes is that the value comes out lowercase and without padding, so `\'C8` and `\'e0` both render in lowercase. That is fine, since the test asserts the byte value, not the spelling.

The cases I want to pin down are these. A control word swallows the single space after it. A negative parameter is parsed, but a dash with no digit stays in the text. CR and LF are dropped, and they split text runs. A hex escape with a bad digit or a missing second digit turns into a bare `'` symbol followed by text. Backslash-newline and `\*` are plain symbols. A trailing lone backslash vanishes. `\bin` takes its bytes raw, braces and backslashes included. A `\bin` longer than the input takes what is left. A `\bin` without a length yields an empty run of zero, and a negative length yields an empty run too. A many-digit `\bin` length is capped at 99999999999, and ordinary parameters are clamped to plus or minus 1000000000. Control-word names are cut to 32 letters but still keep their parameter. These expectations describe what the lexer should do. Where it currently differs, the lexer needs a look rather than the expectation.

The table problem comes from `\trowd` appearing mid-row. The second row defines edges at 1000 and 3000, fills "d", then restarts with a single `\cellx500` before "e". The cell index then runs past the number of current definitions. The reader used to look up that cell's right edge somewhere stale and got a wide edge, so "e" spanned more columns than it should. The fix I'm aiming for keeps cells in their positions and gives a cell with no edge a span of one column, instead of inheriting a width.

I considered having the reader throw away cells from before the `\trowd`, but that loses text the author wrote. Re-basing the whole row on the new definition would move "d" as well. Keeping what has been placed and defaulting the edgeless cell to one column is the least surprising choice, and it matches how the reader already degrades on nested tables: content survives even when the structure is odd.

The test for this reads the two-row document and checks four things. There is a table with two rows. Row two holds "d" and then "e". The cell at row 1, column 1 has a column span of exactly 1. The comment in the test records why, so a later change to edge lookup does not quietly bring back the stale width. All three new slots have to be declared in the test class alongside the existing ones, and the test needs the lexer header included.